The trace draws every peak in its normal colour, so peak-information records (an apex mass, optional left/right edges and a pen index) cannot highlight anything. Callers should be able to hand a trace these records and have the part of the profile or stick plot inside each peak's range drawn in that record's pen colour. Records without edges should get a default window around the apex. Callers should also be able to change any of the 16 pen colours.

Today the trace has no notion of peak information. DrawProfile sets one pen from `color` and keeps it for every column. DrawSticks only switches between `normal` and the flag colours. I plan to keep the records on the trace as a pointer and a count, because the records are the caller's copy and get completed in place. I will also keep a 16-entry colour table whose first nine entries are fixed defaults. Matching positions to ranges belongs in a separate helper, `CPeakInfoPens`, built from that table, so the profile and stick paths share it instead of duplicating the range logic. In the profile loop the pen is chosen from the last point folded into each column, and `SetPen` is called only when the colour changes. In the stick loop the peak colour overrides whatever flag colour was picked, again only switching the pen on change. Records count only up to the first one with a zero apex mass.

The test needs to pin down several behaviours. A record with an apex of 50 and no edges is filled in to 45..55, and a following zero-apex record ends the valid set, giving a count of one. On a drawn trace, a pixel inside the peak takes pen 2's colour (0x0000FF), and pixels on either side keep the normal stick colour. The colour setter accepts index 15 and rejects 16, since valid indices run 0 to 15.